The log pages can only be reached by stepping one page at a time, and a page deep into a large log is read as an offset page. The server then walks every row in front of it along the key, so going to the last page or to a page far from the current one gets slower as the log grows. The viewer should be able to open any page number directly: the first, the last, or one far away. It must show exactly the rows the offset page holds, cost no more than the shortest route to that page, and show the last page for a number past the end.

Today a page is read with logdb::readPage(conn, kind, offset, rows), where the offset is (page − 1) × logdb::kPageRows. That is correct but expensive. To return page N the server walks the index from the newest row through every row before the page's first row, and then through the page itself. Stepping next or previous only works because the offsets stay small near the top. Near the bottom of a big log every read pays for nearly the whole table. The page base class probably has no single entry point for "show page N" either. The buttons take their own steps, so the first page, the last page and a typed page number have nowhere to go.

A page's first row can be reached in three ways, and I want a read that picks the shortest. One is to count down from the newest row, which is what the offset read does. Another is to count back from the oldest row, which pays off near the end, and the last page costs nothing beyond itself. The third is to start from the page already on screen. Its boundary ids let the read continue just past its last row, or just before its first row, and walk only the gap. The new read therefore takes the target page, the total count, the number of the shown page and its rows. I am not going to cache ids for every page. The shown page is the only state that is reliably fresh, and when a read has failed there is none, so the shown page number is 0 and the rows are empty.

The test has to pin down two things: correctness and cost. For correctness, the rows from the new read must match, id for id, the rows that readPage returns at the same offset on the same connection. I also compare the content of the first row. For cost, I don't want to rely on timing. I read the session's Handler_read_next and Handler_read_prev counters before and after the read. Their sum is how many index entries were walked in either direction. The bound is the shortest route plus one page plus one, which allows for the single extra step a range scan takes to find its end.

For data I grow userlog to 1,234 rows by filling ids 251 to 1,234 from the seq_251_to_N sequence table. That gives 13 pages with a last page of 34 rows, which probably means 100 rows a page, and the extra rows are deleted again afterwards. The cases cover the first and last page from nothing shown and from another page, which should walk only the page itself. They cover next and previous, which should walk no gap. After a failed read, page 4 has to be reached from the newest row. Page 7 with nothing shown is closer to the newest row. Page 12 is closer to the oldest. The rest go down and up from a shown page, and one jumps so far up that starting from the newest row beats starting from the shown page.

Edge cases go beyond that. The partial last page has to come out with exactly its 34 rows, in the same order as the offset read. With nothing shown, the code must fall back to the two ends and not touch the empty rows. If the count is stale or the page is past the end, the UI has to clamp first.

Beyond this file, the page base class gets a public goToPage that clamps to 1..pages(). The buttons and any far jump should go through it. The pages test checks pages 3, 1 and 2 directly, checks that 99 lands on the last page, and checks after page 2 that the status label is hidden.